On POSIX, files extracted from an archive always come out non-executable, even when the archive records that the owner may run them. Scripts and binaries unpacked this way lose their execute bit, so they cannot be run without a manual chmod. Extraction should honour the recorded owner-execute attribute and create those files runnable, with the umask still applied. Windows behaviour stays unchanged.

Today OpenFile, the CreateFileA-style wrapper, takes attribute bits plus kFlagWriteThrough and kFlagListedFile in `flagsAndAttributes`. When it creates a file on POSIX, the mode is 0666, or 0444 for a read-only file. Nothing a caller passes can ask for execute permission. The archive side is getting an `executable` field on EntryInfo, read from the central header's external attributes. Extraction then needs a way to carry that to the create.

I'm adding another caller-only bit, kFlagOwnerExecute at 0x00200000, next to kFlagListedFile. It makes the POSIX create use 0777, or 0555 when read-only, less the umask. I'd rather not chmod after the file is created: setting the mode at creation keeps it to one step and leaves the umask in charge.

The Windows OpenFile has to mask the new bit out along with kFlagListedFile before calling CreateFileA, because Windows has no such permission. The POSIX implementation and the extractor that sets the flag still need to be updated. Tests should check that an entry marked executable extracts with owner execute under a normal umask, and that read-only plus execute gives 0555 less the umask. They should also check that unmarked entries still get 0666/0444, and that opening an existing file leaves its mode alone.